The Surface unit tests have grown past what they need to guard. A few cases pin rendering details, such as how far StretchBlt blends between two source pixels or which exact pixels an ellipse and a rounded rectangle cover, rather than behaviour callers rely on. Two alpha-blend tests each set up their own one-pixel source to check closely related things. Along with similar trimming in the other test files, the Surface tests should shrink to the cases that matter, while still checking constant-alpha mixing and that per-pixel source alpha only applies when asked.

Today the Surface tests include StretchBltInterpolatesBetweenSourcePixels. It stretches a 2×1 black-and-white source to 20×1 and requires the red channel at x=10 to be above 60 and below 200. That bound describes how the filter happens to blend, not a contract anyone uses. The exact black and white end pixels it also asserts are the only hard parts. The stretch test just above it already checks scaling together with a raster operation, so I am dropping the interpolation case rather than loosening it further.

ShapesFillInsideTheirRectangle is similar. It asserts single pixels of an ellipse in a 20×20 box: the centre is red, the box corner (10,10) and (9,20) stay white. For a rounded rectangle it asserts the outline at (20,0), the fill at (20,4), a non-outline colour at the rounded corner (0,0), and white at (20,8). Those are rasterization choices. Any change to how corners or edges are stepped would break it without any caller-visible fault. I am removing it outright. Whether Ellipse and RoundRect have coverage somewhere else still needs a look, but I don't want this test holding the shape code in place.

The two alpha-blend tests overlap in setup. AlphaBlendMixesWithConstantAlpha builds a 1×1 black surface named `one` and blends it into an 8×8 destination at different constant alphas. AlphaBlendUsesSourceAlphaOnlyWhenAsked builds its own 1×1 `src`, writes 0x00000000 into its pixel, marks it dirty, and blends it into two 2×2 surfaces, once with the per-pixel flag false and once true. I am folding the second into the first under a name that says both things. After the constant-alpha checks, the combined test writes the transparent value into `one`'s pixel, calls MarkDirty, and runs the same pair of blends. The expectations stay the same: with the flag off the colour bits (black) are copied, and with it on the fully transparent source leaves the white destination.

The edge case in the merge is reusing `one` after it has already been used as a source. The MarkDirty call has to stay. Without it, any cached form of the surface could still hold the old opaque black pixel. Then the "use source alpha" blend would paint black, and the test would fail for a reason that has nothing to do with alpha handling. Keeping the explicit pixel write followed by MarkDirty makes the reuse as clean as a fresh surface.

Nothing outside the tests changes here, and the remaining tests in the file, such as scrolling inside the clip and straight lines ending on whole pixels, are untouched. What the suite still pins down after this is the behaviour that matters. StretchBlt scales and applies the raster operation. Constant alpha mixes, and 255 replaces. Source alpha is ignored unless requested and honoured when it is. The same kind of consolidation goes on in the other test files, so this file follows the same direction rather than being a one-off.